The simplex solve spends a noticeable share of its time in three small per-pivot passes: finding the largest pricing criterion, the ratio test's check that one row's quotient stands clear of all the others, and the divide-and-mark step over the pivot row. Each is slower than it needs to be, through serial dependencies or extra passes over the data. I want the solve of problems such as deg 85 x 45 #5 to get faster, with the chosen pivots exactly the same. That includes ties, near-ties within the tolerance, -0 levels and NaN quotients.

Today `ratioTest` calls `rowQuotients`, which writes every quotient into `q` and returns the least. If the least is finite, it then calls `rowsNearLeast`, a second vectorised pass that counts the rows whose `q - least >= Tol` fails. If that count is one, it walks `q` again to find the row equal to `least`. So the common case, one clear winner, goes over the quotients three times: once to write them, twice to read them. The two reads are pure overhead, because everything they need could be gathered while the divisions are in flight.

I'll track it inside `leastQuotient<false>`. Each lane keeps its least, the row of that least, and the least of its other quotients. Since `q - least` grows with `q`, every other row clears the least exactly when the smallest of them does. For each new vector, the larger of `v` and the previous least is an "other". The row is updated where `least4 != before`, not by a separate `v < least4` select. A separate comparison would turn the plain minimum into a compare-and-select that each vector waits on. After the vectors, a small `take` helper folds the four lanes and the scalar tail with the same rule. The result is `alone`, which is the row only if there is no NaN, `least < Inf` and `others - least >= Tol`, and -1 otherwise. The slack variant passes `nullptr` and compiles all of this out. With that in place, `rowsNearLeast` and the search loop go away, and `ratioTest` returns `alone` when it is non-negative.

The edge cases have to reproduce the old decision exactly. An equal least in another row, in the same lane or another lane, must give -1. In the same lane it does: `least4` doesn't change, so `other` is the equal value and `others - least` is 0. Across lanes, `take` routes an equal value to `others` for the same reason. A row in the scalar tail within tolerance must also give -1. A gap of exactly `Tol` counts as clear, as before. A level of -0 divides to -0, which `!=` treats as equal to 0, so `at` doesn't move and the tie is still seen. A NaN made the old comparison false, so it counted as near and forced the scan. I keep a NaN flag that forces -1 the same way. If every row is unqualified, `least` is infinity and the result is -1.

`largestCriterion` carries one running maximum, so each block waits on the compare-and-select of the one before. I'll keep two, over even and odd blocks, with one trailing block going to `even`, and combine them at the end. A third or fourth accumulator would only buy more bookkeeping for no gain in latency. Reordering a maximum is exact only without NaNs or signed zeros. A criterion plus a penalty of 0 or -1e300 is never NaN or -0, so the value is unchanged, and `lanes` is written exactly as before.

`divideAndMark` reduces each line's four-lane mask with separate extracts. Instead I'll handle four lines together and fold their masks with two rounds of interleaving shuffles and ors, giving one vector with a lane per line. Then `any[t] & 1` gives 0 or 1, since the mask lanes are 0 or -1. Lines left over past a multiple of four use the old per-line reduction.

Tests should pin the ratio-test cases in `ratioTestRow_data`:
- an equal least in one lane and across two lanes, where the later row leaves because of the scan;
- a tie with a row past the vectors;
- a lone least in the last lane of the second vector;
- a gap of exactly the tolerance;
- levels of 0 and -0 tied;
- a NaN with the others far away, where the least is taken;
- a NaN first with a near row, where the scan keeps row 0.

The other two passes should be covered by existing solve tests, since they don't change results, though that still needs a look.